The status output lists sensor readings, forwarder backlogs, drops and active alarms, but not the waterings whose moisture rise is still awaited. An operator cannot tell that a rise is pending, how big it must be, or by when. Status should report these waterings until they are settled.

Today printStatus takes only the spool path. It opens the spool read-only and prints each sensor's last reading, backlogs, drops and alarms. The spool already records awaited waterings, and a reload restores them, as the test's count of awaited after a reload shows. But the size of the rise and the window come from each sensor's config (riseBy, riseWithinS), and a path alone does not carry them. So I pass the whole CollectorConfig and have runCollect hand it in. For each awaited watering I find the matching sensor by sensorKey across the buses. I compute the deadline as the watering time plus riseWithinS, using the file as it is now, and skip the watering once that deadline is not after now. The baseline prints as a percentage, or as "the next reading" when none is known yet. A failure to read the waterings is reported as an error, but the exit stays EXIT_OK.

The test should check the watering line after the tell, with the "a rise by 1 points awaited from" text and the expected baseline. After the alarm fires, the line must be gone, because the alarm settles the watering.